In numeric fields that accept a decimal separator, only the system's own separator is accepted. On a point-based system, typing "2,5" drops the comma and yields 25. This silently corrupts values. Either '.' or ',' should be accepted as the decimal separator and displayed as the system's separator.

Right now `FilterNumericInput` walks the code points of the text. A character is kept only if `accepted` says it is a digit (when `NumericTag::Digits` is set), a minus (when `NumericTag::Minus` is set), or exactly `decimalSeparator` (when `NumericTag::Separator` is set). Anything else is dropped, and `caret` is moved back when the dropped character lies before it. So typing the separator the system doesn't use is discarded, and the digits on both sides join up. That turns 2.5 into 25 with no warning.

I'll make the separator test accept both '.' and ','. When a kept character is either one, I'll push `decimalSeparator` in its place. Rejecting the foreign separator outright would still lose the user's intent, and mapping it keeps one consistent separator in the stored text. Because the mapping happens one character for one character, the caret logic stays correct. The separator path applies only when the Separator tag is set, so integer fields still reject both '.' and ','. This code doesn't stop a second separator from being kept, so mixed input like "1.2,3" becomes two system separators; that probably deserves a look separately. Tests should cover "2,5" and "2.5" on both point and comma systems, paste with the caret positioned after the separator, and fields without the Separator tag.